This source file does not match the project's agreed formatting. Several lines run past the column limit, including the regular-file check in the `File` constructor, the `pread` call, the string copy in the reader, the magic check in `ParseRecord` and the ELF class and byte-order check in `ReadVersionRecord`. A few other spots are also laid out differently from what the formatter produces. The rest of the tree is being brought into line too, so this file should come out exactly as the formatter would write it. That keeps format checks quiet and later reviews free of whitespace noise. Behaviour must not change at all.

The file works as it is. It opens the path read-only, takes the size only for regular files, and reads ranges with a `pread` loop. It checks the ELF identification bytes, and `ParseRecord` walks the version record through a `Reader` bound to the file's byte order. The trouble is layout only. A number of statements were written as single long lines, and the formatter now breaks them. It moves the body of a long `if` onto its own indented line and wraps long calls after the assignment or at an argument boundary. It also aligns the columns of the thirteen-element `VS_FIXEDFILEINFO` brace initializer.

I plan to run the formatter over the file rather than wrap lines by hand or fence regions off from formatting. Hand-wrapping would drift from the tool's output the next time anyone formats the file. Fencing would leave style exceptions that the other files do not have. Short guards such as `if (fd_ >= 0) close(fd_);` stay on one line, because the style only breaks them when they do not fit.

The one place that looks odd afterwards is the magic comparison in `ReadVersionRecord`. The formatter puts each half of the adjacent literals `"\x7F"` and `"ELF"` on its own line inside the `memcmp` call. It reads clumsily, but I will leave it. The literals stay separate on purpose. Written as one literal, the hex escape would run on into the following letters, because E and F are hex digits. Kept apart, they still concatenate to the same four bytes. I must not fold them together to tidy the line. The same split appears in the fuzz harness and the string-table test, and I treat it the same way there.

Every edit here has to be whitespace or line breaks only. No token may move across a sequence point. I need to check the operator order in the `ParseRecord` guard and in the ELF class and byte-order test, so that no parentheses change. The comment on the fixed-size branch stays attached to its line. The companion files get the same pass in the same step. These are the version-number and file-version sources, the file-version tests, the fuzz entry point and the I18N test. That way the whole tree is consistent at once. I will leave alone any remaining files I have not yet looked at until I have checked them.

No new test is needed for a pure reformat. What must hold is that the existing suite passes unchanged, in particular the file-version tests that feed truncated and damaged ELF files through this reader. The build should also produce no new warnings. A second run of the formatter over the file should report no differences, and that check is what keeps the layout from drifting again.